When an l-participle of a verb in -sti, -zti or -či is spelled the same as a form of another lemma, the compiled stress is wrong. "pekel" from peči gets the participle's stem stress, "pékel", for every reading, so the noun "pekel" (hell) loses its own "pêkel". The same happens with the genitive plural "legel" of "leglo" beside leči's participle. The noun or other lemma should keep its own stress. Only the verb's reading should be stressed on the long, close stem. Both should still say the e as a schwa. Adjectives of the participle should still sound like the participle.

Today `FleetingForms` marks a participle of a present's stem with a single `bool stem` on the `FleetingForm`. It sets that flag once for the whole spelling whenever `present_stem` holds for a participle noted as dropping its e. `SayFleetingEs` then stresses the form on the stem and writes that into the shared pronunciation. Any other lemma that happens to have the same spelling inherits "pékel". The cause is that the decision belongs to a reading, but it is stored per form.

I will make `stem` a set of the verbs' `ReadingKey`s, filled through `note`. After collecting forms, I will scan the entries again for other lemmas carrying any of those spellings. Where one is found, the form is `shared`. The stem stress then goes only into the verb's entry in the `ReadingPronunciations`, and the form's own pronunciation follows what the other lemma says. I could instead flip the whole form to the noun's stress, or drop the participle handling wherever a noun exists. Either way the verb reading would lose "pékel" and "Oče je pekel kruh" would come out wrong, so a per-reading override is the right fit. It matches how readings already carry their own keys.

There are three edge cases. First, an adjective of the participle ("otekel" as P) is not another lemma in this sense. It should not make the form shared, so the form itself gets "otékel" and no separate verb reading is written. Second, the other lemma may say nothing about the e. An example is a form that is neither its lemma, a genitive plural, nor a participle, like "vlekel" tagged as a dual genitive of "vlekla". In that case (`unsaid`) the form's pronunciation is left untouched, but the verb reading is still stressed. Third, the genitive plural "legel" of "leglo": whether the form is put in with a schwa should depend on the other readings alone, which I track as `others_put_in`. Until now `put_in` went false as soon as any non-genitive reading appeared.

I should add a count to the report so the effect shows up at compile time. The tagger side probably needs a look too, to be sure the verb reading is picked in sentences.

The unit test should pin down several results. For "pekel", the accented form stays "pêkel" and the phonetic form becomes the schwa "p\"E:k@w". The peči reading is "p\u00E9kel" / "p\"e:k@w", and there is no reading for the noun. "vlekel" keeps its form pronunciation, but its verb reading gets the close stem. "otekel" is stem-stressed on the form with no verb reading. The new count is 2. A test over the whole lexicon should check sentences like "v pekel", "je pekel kruh", "legel mladičev" and "je stekel".